The canned 200 answer the test server sends fits the HTTP/1.0 client, not the HTTP/1.1 one. With no fields, the client takes the header as unreadable. With a body but no stated length, the client waits for the close to see where the body ends. Tests need answers a real server would send.

Today OkResponse glues a "HTTP/1.0 200 OK" status line, the caller's fields, a blank line and the body. Many callers pass only a body, so the answer has no fields and no length. Per the comment I'm writing, an answer with no fields is one whose header the client cannot read. A body with no stated length also leaves the client waiting for the close. The client now speaks HTTP/1.1, so these answers stop working.

I'll keep the change inside OkResponse so every test that already calls it keeps working. I won't edit each caller. When fields is empty I put in a plain "Server: test" line. When the body isn't empty and the caller hasn't already written a Content-Length, I add one from body.size(). A caller's own Content-Length stays as given, so tests that state a wrong or odd length still can. An empty body gets no length field. The status line stays HTTP/1.0. The request-text checks in the client and TLS tests move to starts_with and find, because HTTP/1.1 requests now carry more fields, such as a port in the Host line and Accept-Encoding.